Failure reporting from table operations is done by hand at every call site. Each one checks a Status and passes its message to the message box, and they do it inconsistently: some pass a red attribute and some do not, and each spells the pattern out differently. Failures from picks, seeks and saves should be shown the same way everywhere, through one shared place, so the behaviour stays uniform and call sites stay short.

In the revision screen, ValidNote reports a failed PickCode with a bare PESAN. It reports a failed Seek on the header or the lines with PESAN in "gr+/r" and then returns false. KREVISI shows any leftover failure after its loop with a bare PESAN. Other modules repeat the same thing: the instrument register, purchase returns, the customer list and the export run. The pickers module even has its own Checked helper. The cause is that nothing in the frame layer owns the "show this status if it failed" step, so every screen writes it again with its own attributes. I'll put it in frame/status_display.h as two calls. ShowFailure(session, s) does nothing when s is ok. Checked(session, s) shows the failure and returns whether s was ok. I'm not adding a console-level wrapper, because these screens already hold a Session, and the pickers helper already takes a Session too. Its callers move to frame::Checked.

Edge cases. After a failed pick in ValidNote, the number is still padded and the flow goes on. Only the message call changes. Messages that are not Status failures, like "Surat Jalan tidak terdaftar", stay explicit PESAN calls. The locked case in KREVISI is still turned into OK before the check. The seek failure loses its explicit red attribute, so I need to check what colour the shared helper uses. Tests should pin down two things: an ok status shows nothing, and a failed one shows its message once and makes Checked return false.